The preferences tests have grown hard to read. The test for concurrent writers builds its own "careful writer" from raw file handles, inode comparisons and a replace hook on the shared fixture, so it tests a hand-made imitation rather than the domain's own save path. The fixture's `writeFile` carries a callback parameter that only this test uses. The symlink and typed-settings tests also repeat themselves with long file names, a long value, a redundant data column and doubled checks. The tests should state the same guarantees more plainly, with the second writer being a real domain.

Today `keepsTheEditsOfAnotherWriter` runs a thread that opens the preferences file, fstats it, parses the JSON, appends a name to "names", and calls `prefs.writeFile` with a `mayReplace` lambda. That lambda stats the path and compares inode numbers, so the thread renames its file over ours only if the file is still the one it read. The domain's own saves of "ours" run in a loop on the main thread. So the test checks the domain against a second writer written inline, one that copies what the domain is supposed to do itself. That is why the fixture has a `std::function<bool()>` parameter and includes `<functional>`.

The simpler and more honest version uses a second domain as the other writer. `prefs.openDomain()` opened inside the thread is exactly "another program on the same file", and its `setValue("names", …)` goes through the same check-before-rename logic as ours. Each iteration appends the next number to the string array it reads back, waits until no `*.tmp-*` file is left in the folder, and then counts the edit only if a fresh domain sees the name. The comment keeps the caveat that no lock closes the window between the check and the rename: an edit lost there is made again, not counted. With the hook gone, `writeFile` goes back to a plain write-and-rename and the `<functional>` include goes. Whether anything else passes a second argument to `writeFile` still needs a look across the tests.

I also drop the final extra save of "ours" and the check that it won. The test's claim is that neither writer replaces a file that changed since it read it, and the 50 names surviving shows that for the other side. The last-value check on our own key was incidental. The main loop now just counts `ours` upward until the thread has 50 edits. The padding value stays, so each save is slow enough that the two writers overlap.

In the symlink test I rename the target to `prefs` in a `dotfiles` folder held in a local, and shorten the temporary names to match: `prefs.tmp-a1B2c3` is the stale one of ours, `prefs.tmp-d4E5f6` is fresh, and `other.tmp-a1B2c3` belongs to another file. Those three cases, and the expectation that only the first is removed, stay as they are. A short value such as "vvv" is enough to show the write landed in the target. The reader that opened the target beforehand must still see only "theirs", and the link must still be a symlink. After the folder is renamed away, a save must not leave a value behind.

In `settingsAnswerTypedValues_data` the "where" column is "blacklist" in every row but one, so I derive it from the data tag: "unreadable suite" means "TuneSieve", anything else means "blacklist". The `read` and `boolean` columns still pin what the domain answers. I drop the plain equality on `other.value("k")`, since the `timeSpec` check on it remains. The two revision checks merge into one statement: after `other` changes the value, the revision differs from before and is stable between two reads.

The tests should still pin down that all 50 edits from the other domain survive, that writes go through a symlink to the target, that only stale temporary files named after the target are removed, and that typed values and revisions behave as before for every row.